The node-detail resource benchmark and the fitting-library benchmark each carry their own copy of the Load and Save benchmarks: the same pair of runs, the same pugixml baselines (load_file with default options; build, save, fsync and rename), and the same untimed setup and failure checks, written out twice. The copies can drift apart, so the comparisons would no longer mean the same thing across libraries. Each new library would need a third copy. I want one shared definition that every benchmark program uses. Benchmark names, sizes and the large-case gating should stay as they are.

Today this file has a local RegisterLoadSave(nCount) that calls zkbench::RegisterPair twice. The Load pair times Manager()->Load() after an untimed step that puts the file in place (HoldFile), empties the list and clears g_pListHolds. Its baseline parses lib.strParseFile with pugi::xml_document::load_file. The Save pair times Manager()->Save() after HoldList, against a baseline that runs BuildDocument and then SaveLikeLibrary into "baseline-save.xml" in the resource folder. The fitting benchmark's Register(nGroups, nFittings) is almost the same code, line for line. Only the benchmark names, the setup steps, the expected count, the document builder and the file names differ.

I'll keep the shared part in the common benchmark support code. It covers the two RegisterPair calls, the baseline bodies, the TimeEach wiring and the SkipWithError reporting. What each library supplies is a set of hooks: before-load, load, before-save, save and build, plus the parse and save paths. Those go in a struct of std::function members that lives inside Library, so it is built once per size. Deriving a class per library would also work, but callbacks fit the lambdas these files already write and need no new class hierarchies. The "Load" and "Save" names stay the same because the prefix here is empty. The fitting benchmark can pass its own prefix. The directory-with-slash helper is duplicated in the same way, so it moves to the shared code as well.

Generation must stay lazy. Generated(n) is only called from the case accessor, and the shared function calls that accessor inside the benchmark, so a large library is not built unless its benchmark runs. The lambdas capture the raw Library pointer. That is fine as long as the unique_ptr that Generated caches outlives the run, which I believe it does, but it needs a check. The loop in main registers the 10000 and 100000 cases always and the 1000000 case only under bLarge, matching the current three calls.

The behaviour moves around a little. The count check, and setting g_pListHolds to the library, now happen inside fnLoad on every timed call instead of once after the loop. That adds a cheap comparison to the timed region. I think that cost is negligible next to a full load, but I should be aware of it. g_pFileHolds is now set before Save rather than after. Nothing reads it during Save, as far as I can tell, but that needs a look. The baselines stop calling SkipWithError from inside the timed lambda. They collect a flag and report once afterwards, with messages like "pugixml cannot parse the file", the same way the operation side already does.

MakeLibrary reuses the hooks for its own setup. It writes the parse copy through fnBuild, calls fnSave to produce the library file, and keeps the CheckSame byte comparison against strBytes. The baseline and the library therefore still start from identical bytes. The fitting benchmark gets the same rework, with an fnLoad that checks GetDataCount() against nGroups and an fnSave that is just Manager()->Save(). The header needs the struct, the declaration and a comment saying that the before-steps run untimed.

To verify, I would run the suite and confirm that the output still lists Load and Save at 10000 and 100000, plus 1000000 only with --large, beside the same baseline labels. I would also check that the saved-file check still passes at startup. A deliberately broken Load, for example a wrong expected count, should make the run skip with "Load failed" and not report a time.